A diagram opened in the shell from a Windows metafile does not always show the whole picture. For a metafile that places a bitmap inside a frame drawn around the whole picture, the window can lose rows of the bitmap or sides of the frame, while the printout of the same diagram is complete. The diagram window should show every pixel the picture draws, the full bitmap and all four sides of the frame, exactly as it comes out on paper. That is what users compare against their printouts, so the two must agree.

When `GetDGMFile` loads a picture with a bitmap, it works out a client size of the picture plus 2 in each direction, as long as the picture fits on the screen. It then resizes the MDI sub-window directly. `addTableWindow` moves its sub-window the same way, and `TTableForm::ReadTable` resizes its frame the same way. None of them checks the frame's state. If the sub-window is maximized or minimized at that moment, which probably happens when the shell opens children in the state of the active one, the resize lands on a frame whose geometry Qt controls. When the frame is restored, the size meant for the picture is gone. The client area is then smaller than the picture and its edges are clipped: bitmap rows, or one side of the frame, disappear.

The fix belongs where the frames are placed. Each placement should run on a normal frame, and the previous state should be put back afterwards. I want this as one shared helper, so all three callers behave the same. Patching only the diagram path is the narrower option, but it would leave the table windows with the same fault. The helper records `windowState()`, calls `showNormal()` when the frame is maximized or minimized, runs the placement, then restores the state it recorded. `TMdiChild` gets a small wrapper, so that forms can place their own frame without looking up the sub-window each time.

In this test file I need a test that reproduces what the user sees. I will build a metafile in memory:
- a placeable header of 200 by 120 at 96 dpi,
- a `StretchDib` of a 100 by 77 all-green 24-bit bitmap, placed at 30,20,
- a black rectangle over the whole picture.

The rectangle uses a brush of style 1, probably a hollow one, so that only its outline is inked. The shell form gets a minimal DFT and is resized to 700 by 500. It reads the file, and the diagram child must report a picture size of 200 by 120.

The screen side needs care. Grabbing the child widget alone could paint differently from how the screen paints it. So I grab the whole main window and cut out the picture's rectangle at the image widget's position mapped into the main window. Against that cut-out I check three things:
- In rows 20 to 96, both column 30 and column 129 are green in all 77 rows.
- Every outermost pixel is black. A small helper counts the off-colour pixels along all four edges and reports them together, rather than failing once per pixel.
- The displayed picture agrees with paper, described below.

For paper I play the picture itself onto a white 200 by 120 image. Every pixel it inks must match the screen. The inked count must be exactly the bitmap's 100 times 77, plus the frame's 2 times 200 and 2 times 118, with the corners counted once. This pins down both sides: the bitmap and frame are drawn completely, and nothing is drawn that the printout lacks. Pixels the picture leaves white are not compared, because on screen they show the window's background.

At the end of the test I delete each child's sub-window, so nothing outlives the main form. The test relies on `kGreen`, `kBlack`, `White`, `MakeDib`, `StretchDibParams` and `WmfWriter` from the fixture. Before using them I still need to check that they exist there with those meanings.